On Windows, the output tree has fallback paths for two system limits. One is a system that will not mark a file for deletion, where abandoned files are removed by name. The other is a system that will not rename a file while it is marked, where the file is unmarked first. Ordinary test machines never hit either limit, so neither fallback is exercised. We want tests to be able to force each limit and confirm the same outcome: finished files stay, abandoned ones go, and files that already existed survive.

Right now set_delete_pending always calls SetFileInformationByHandle with FileDispositionInfo. host_replace_with_file always tries rename_by_handle first. Only if that fails while the file is marked does it clear the mark and rename again. On the file systems the suite runs on, both calls succeed, so the fallback branches never run. Mocking the Win32 calls would be heavy. Instead I'll add two process-wide switches, set through refuse_delete_marks and refuse_renames_while_marked, in the same spirit as the existing set_folder_attribute_seam. When the first is on, set_delete_pending fails with ERROR_NOT_SUPPORTED, but only when asked to set the mark. Clearing a mark must still work, because the rename fallback relies on unmarking. When the second is on, host_replace_with_file treats the first rename of a delete-pending file as ERROR_ACCESS_DENIED without calling the system. The existing retry then clears the mark and renames again. The retry is real, so the code under test is the code that ships.

Both switches default to off, so normal behaviour does not change. The test fixture has to turn the switch on before the tree is set up and off again after teardown, so it cannot leak into other tests. A parameterised test per limit should cover four files. A fresh file is abandoned. A file begun over an existing one is abandoned, and the old content has to survive. A new file is finished. An existing file is replaced. The test then checks the exact final tree and the file contents.